The coil page tests that stop a plot part-way through depend on wall-clock timers. One timer fires at interval zero to count ticks. A 5 ms single-shot timer changes the topic during a plot. Whether these fire inside the plot loop, and how much of the plot has already been drawn when they do, depends on machine speed and scheduling. On a fast or loaded machine the tests can pass or fail for the wrong reason. The stop should happen at a known step of the plot's own loop. The topic-change case should also show exactly how many field lines survive.

The first scenario in this test uses a QTimer with setInterval(0). Its slot counts ticks while P.Running() is true and checks that the plot button is disabled on the first tick. It clicks plot again to prove that no loop nests inside another, and at 100 ticks it clicks abort and stops the timer. The topic-change scenario instead uses QTimer::singleShot(5, P.MagFieldPic, ...) to call P.Stop(TStopCause::TopicMenu). Both depend on the timer being dispatched from the plot loop's pump. The single-shot version also depends on 5 ms landing somewhere useful: before the plot ends, and after or before some lines exist. So the test can only assert that the run ended, not what it left behind.

The other suites are moving to AtEachPump from pump_every_step.h. It takes a context object and a callback that returns true when it is finished, and the callback runs at each dispatch of the pump. I'm using the same helper here. The tick counter becomes a callback that returns false until Ticks reaches 100, then aborts and returns true. That removes the start/stop bookkeeping around P.MPlotBtnClick(). For the topic change I wait until P.Running() is true and P.Solenoid->Lines is non-empty, then stop. That ties the stop to "first line finished" rather than to a time. I keep P.MagFieldPic as the context, so the callback cannot outlive the page. The QTimer include goes away.

The existing checks stay: SawRunning, exactly 100 ticks, LinesPlotted, and the unchanged picture after a repaint. Because the stop now comes at a known point, the topic-change case can also assert that Lines.size() is 1: the line in hand when the stop arrived is kept, and no second line starts. Running() must be false and AbortFlag set afterwards, as before.